When a movie file's header has a zero width or height, the layout reader quietly substitutes default unfinished dimensions. Afterwards, callers of the returned layout cannot tell that the movie was never finished. That information is needed so callers can treat unfinished recordings differently from complete ones.

Right now ReadMovieLayout reads the MovieHeader from offset 0. If width or height is zero, it overwrites them with kUnfinishedMovieWidth and kUnfinishedMovieHeight. It then stores that patched header in layout.header. The zero values are lost, so a caller that sees the default dimensions cannot tell a real movie of that size from one whose header was never filled in. The fallback itself is still useful, because frame sizing and the first-line check against IsValidParameterLine need usable dimensions.

I want to capture the condition in a local before patching and copy it into a new field on MovieLayout. Callers could instead compare against the default dimensions, but that misfires when a finished movie genuinely has those dimensions. Leaving the stored header unpatched would break frame sizing and the first-line check. MovieLayout needs the new member, and it should probably default to false. Callers that handle unfinished movies still need to be checked to see whether they should use the flag.

Tests should cover three headers. One with only width zero and one with only height zero should each report unfinished with the fallback dimensions. A fully populated header should report not unfinished.